Across the editor, a bare 0 stands for "this item has no weapon-list row". It is used when construction options add items such as jump jets and heat sinks, and it is what later checks test for. The meaning is invisible and easy to confuse with a real row. It should be one named, documented value that every caller uses the same way.

Here, isJumpJetSlot treats a slot as an auto-added jump jet when it is an Internal entry of the jump-jet item with mountedRow equal to 0. adjustJumpJetItems appends new jets to the unplaced list with mountedRow 0. When it shrinks, it walks the unplaced rows from the end and removes only Internal jump-jet rows whose mountedRow is 0. The 0 means "added by a construction option, not by the person through the weapon list", but nothing in the code says so. The same literal shows up in the heat-sink, MASC, sensor, slot-shrinking, weight and critical-list code, and as the default in SlotEntry and UnplacedRow.

I'll define the sentinel once, beside SlotEntry, with a comment explaining it. I'll keep its value at 0 so saved designs and default-constructed entries behave exactly as they do now. Then every appendUnplaced call and every mountedRow comparison will use the name instead of the literal. Switching to -1 or an optional would change stored data and every reader, so I'm not doing that. A test should confirm that adding then removing jump jets still finds and removes only the unmounted rows. Anything mounted through the weapon list must stay untouched.